A test file defines its own helper that temporarily replaces the "OptionsData.txt" quotes file in the program folder for the duration of a test and puts the previous file back afterwards. Other tests need the same behaviour. Make that helper shareable across test files so they do not each keep a private copy that can drift apart.

Right now the test file declares ProgramFolderQuotes inside its anonymous namespace. Its constructor resolves the path with programFilePath(kOptionsDataName), reads any existing file into previous_, removes the file, and writes the given content only when the optional holds a value. Its destructor removes the file and rewrites previous_ if there was one. Copying is deleted, so only one object owns the restore. Because it sits in an anonymous namespace, no other test can reuse it. Another test that needs to control the program folder's quotes would have to duplicate it.

I'll move the class unchanged into a header, program_folder_quotes.h, and include it here. Keeping the behaviour identical matters. Absent content must still mean "no file". Restoring must still happen on destruction. Deleted copy prevents a double restore. The header needs its own includes (fstream, sstream, optional, string, cstdio) and whatever declares programFilePath and kOptionsDataName, which I still need to check. This file's existing includes may become partly unused, and other tests probably switch to the header. The existing tests here should pass unchanged.